In the main window, a focused push button or tool button ignores Return and keypad Enter; only Space presses it. In the sheets and dialogs, Return already presses the focused button. The main window should work the same way, so that keyboard users get one consistent behaviour. Check boxes and radio buttons should still not react to Return. When something covers the window, such as a sheet or the welcome guide, Return must not reach a button behind it.

Today answerReturn does everything in one function. It checks for a plain Return, or Enter with only the keypad modifier, then finds the focused widget inside the owner. If that widget is an enabled button that is not a check box or radio button, it clicks it. If it is no button at all, it goes on to the item-view and default-button logic. That logic belongs to dialogs, and the main window has no default button, so answerReturn as a whole is the wrong thing to call there. Outside a dialog, Qt's buttons only respond to Space, and that is why the window's buttons ignore Return.

I'll split answerReturn into helpers. isPlainReturn holds the key test. focusedButton holds the button lookup and the rejection of check boxes, radio buttons and disabled buttons. A public pressFocusedButton does only the press and returns whether it clicked. answerReturn calls pressFocusedButton first. Then it re-reads the focus widget: if that is still some button (a check box, radio or disabled button), it returns false, which keeps today's "takes no Return, nor passes it on" outcome. The item-view and default logic stay after that. pressFocusedButton also needs a declaration in the header.

ContentView's existing event filter will call pressFocusedButton on KeyPress. It only acts when the watched object is the focus widget, so one keystroke isn't handled twice. It also only acts when m_keyboard->owner() is empty, so a sheet or the guide covering the window keeps Return for itself. The test should cover a push button and a tool button, each clicked once by Return and once by keypad Enter. It should check that a check box stays unchecked after Return. And it should check that with the welcome guide shown, Return clicks nothing behind it.